The astable and monostable view structs each declare their own Timer555 and Wave references to the chip and the recorded phases. Whatever reads the view, such as the waveform window or a test, should get at those two the same way for either window. It should not need separate handling for each view type.

Today TAstableView and TMonoStableView each end with their own const TTimer555& Timer555 and const TWaveTrace& Wave, duplicated field for field. Anything that wants the chip and the trace from a window can only be written against one concrete view type, or templated over it. The two references are the part every simulating window shares. So I'll put them in a small struct next to the phase clock that drives the simulation, and have both views inherit from it. A plain base struct fits here. An accessor interface with virtuals would break the aggregate initialisation the View() functions rely on, and these views are simple data.

A derived aggregate initialises its base first, so both View() builders must open with a braced {Timer555, trace} before the other fields. The astable header then includes the phase clock header instead of wavetrace directly, and the phase clock header pulls in timer555 and wavetrace. Probably other callers that read .Timer555 or .Wave still compile unchanged. I'll still check any brace-initialised construction of these views outside View(). Tests should confirm that both views report the same Timer555 object and the current trace.